Long notes at the end of an audit report print as one line each and overrun the right edge of the page, so part of the text is lost. A note that is too long should be broken at spaces onto several lines that all fit the page width. No words may be lost or reordered, and page breaks should still apply between those lines.

In the notes section of `Pages`, each note in `table_.notes` is drawn with a single `Text` call at `kMargin` in `kHeadingFont`, and `top_` advances by one `kRowHeight`. Before the call, the loop checks `top_ + kRowHeight > Bottom()` and starts a new page if needed. Nothing limits the note's length. A note that lists many codes, such as a long run of "600.01, " entries, runs past `right_ - kMargin`. Passing that width to `Text` probably doesn't wrap, because the text overruns anyway.

I'll add a small static helper that splits a note on single spaces and packs words greedily into lines of at most 110 characters. A character budget is simpler than measuring font metrics. At this font size it fits the page. Each wrapped line is then treated like a note was before: check for a page break, draw, advance. The edge cases: a single word longer than the limit stays on its own line rather than being cut, and an empty note produces no line. The test should use a long note of repeated codes on an otherwise empty table. It should check that every drawn line is at most 110 characters, that the line count comes out as expected (four here), and that joining the lines with spaces gives back the original note exactly.